The game cover, which pauses a running game and shows the menu overlay while the front-end pages sit over it, reaches straight into the engine's run state, session state, screen mode and pause state. Because of that it can't be driven or tested through the front end's own view of the game. It should work through that view, as the other front-end pages do, and behave exactly as it does today.

Right now Cover checks RunState().gameRunning. It remembers the screen mode through SetScreenMode's return value and swaps in kScreenMenu. Unless Session().networkSession is set, it adds pause reason 0 to GamePauseState once. Uncover and Release undo those steps, and NetworkGameRunning is a free function exported for this and also called from the tests. All of that ties the cover to engine globals. I'll pass a FrontEndServices reference into Cover, Uncover and Release. The running check, network check, screen mode get and set, and pause add and remove all go through that reference.

I'll drop NetworkGameRunning from the header, since callers can ask the services instead. The interface probably needs ScreenMode, SetScreenMode, NetworkGame, AddPause and RemovePause if they aren't there yet. The game's implementation needs them too, and every caller of the cover still needs a look. The cover will no longer include the engine's screen constants, so I'll hold the menu overlay value locally as 4. I need to check that this matches kScreenMenu. Behaviour must not change. Reopening the cover keeps the first remembered mode and holds a single pause. A network game is never paused. With no game running nothing happens. The tests can use a fake services object over the real state to pin down those three cases.